When a file in the source is saved again with the same size and a stamp close to the one at which both sides last agreed, the next run misses the change. This happens when the stamp is within the profile's time tolerance, or exactly an hour later, as an hourly job writes. The save is never copied to the destination, and a later edit there can be mistaken for a conflict. A side should count as changed whenever its size or stamp differs from the agreed state. The one exception is a pure daylight-saving clock shift that leaves the bytes the same.

Today `ChangedSinceAgreed` decides whether one side moved away from the agreed state. It checks the size, and it checks the stamp through `CompareFileTimeEx`, which probably applies the profile's time tolerance and daylight-saving allowance. `sinceAgreed` relies on it. When the comparison calls the versions equal and the source has not changed by that measure, it returns `Since::Neither` at once. So a save of equal size stamped 0.6 s or 2 s after the agreed stamp is "unchanged". The same goes for one stamped exactly an hour later with `IgnoreDST` set. The comparison also finds the pair equal (`cft == 0`), so nothing is copied, and the new bytes stay on one side only.

The cause is a mix-up between two questions. The tolerance exists for comparing the stamps that two different file systems give to one version. The agreed state, though, records what each side's own file system held. Comparing a side with its own state should therefore be exact, at the precision the state keeps. Any other size or stamp is a change, however close. I will put this in a small helper, `againstAgreed`, that returns Same, Changed or HoursAway. `ChangedSinceAgreed` then just asks whether the result is not Same, so other callers get the exact test too.

The one real exception is a FAT-style disk kept in local time. Across a change of summer time, its stamps shift by whole hours. I only treat an exact whole-hour gap as suspect, and only up to `Parameters.IgnoreDST` hours, clamped at zero so a negative setting allows nothing. I don't trust or dismiss the hours outright: the bytes decide. If either side is HoursAway, I compare the two sides. Equal bytes mean the hours are the clock's, so Same. Different bytes mean Changed. This is why the hourly-job case still counts as a save when it writes other bytes of the same length.

The byte comparison becomes `sameBytes`. It returns false straight away when the sizes differ. For compressed or encrypted copies, which cannot be read byte for byte, it falls back on the comparison's verdict, `!different`. That keeps the old behaviour of the Both branch, where equal-looking zlib/AES versions became Neither and different ones stayed Both. I can then drop the early `!different` returns and let the end of `sinceAgreed` call `sameBytes` for every Both pair of equal size.

`CheckCompareForward` also needs to change. With exact detection, `since` can be SrcOnly while `cft == 0`. `compareForward` would then see equal versions and copy nothing, so in that case I set `cft` to 1 to push the change across. The mirror case is DestOnly with `cft == 0` in restore mode. It has to go through `compareBackward`, just as DestOnly already does in synchronise mode, with `cfChangedSide` set.

The tests should build a file, run once, and then save different bytes of the same size at offsets from the agreed stamp. Those offsets are 0.6 s with tolerance 2 and with 0, 2 s, and exactly one hour with `IgnoreDST` at 1. One more case puts a second save 0.5 s after a stamp that a run's own copy agreed on. Each case must show the save reaching the destination, and then a later edit there coming back as a one-sided change. A final quiet rerun must copy nothing and must not rewrite the snapshot file, which I can check by its inode. A separate case should pin the clock shift: a stamp exactly an hour off with identical bytes must stay a non-change.